In a UTF-8 XER file, a field value that begins with the byte-order mark bytes EF BB BF loses that leading character when it is read. Only the file's first bytes should count as a byte-order mark. Inside a field, the mark is ordinary text and should be kept, so values come through unchanged.

Today `XERFile::decode` hands each field's bytes straight to `QString::fromUtf8` when the file is UTF-8. Qt drops a single byte-order mark at the start of the text it decodes. So a task code whose bytes are EF BB BF followed by "bom" comes back as just "bom". The file-level mark is probably skipped separately before fields are split, so dropping it per field is wrong. I'll keep using `fromUtf8` and check whether the field's first three bytes are the mark. If they are, I prepend `QChar::ByteOrderMark` again. That seems better than writing my own UTF-8 decoder. It only puts back the one character Qt removes, and the legacy table path is left alone.

For the test I'll add a row to `tableQuirks_data`. The file starts with a real mark, and a TASK row has task_code set to a mark followed by "bom". It should load one task, the code should be the mark character plus "bom", and there should be no warning. This checks both cases in one file: the leading mark is still dropped and the one in the field is kept.